The same "get a DC, select a font into it, then restore and release it" bookkeeping is hand-written in several places: the message box layout, font fallback checks, and a number of tests. Each copy is one more chance to leak a DC or leave the font selected. This test's fit check of message box text is one of those copies, and it should use a single shared, self-cleaning helper for font measurement instead.

Right now the message box test in RunBox measures each static control's text. It calls GetDC on the control and SelectObject with the control's font. It then runs DrawTextW with DT_CALCRECT to see whether the text fits the control's rectangle, and finally restores the old object and calls ReleaseDC by hand. The message box code has its own WindowFont class that does the same job, font fallback has ScreenFont, and another test has TextMeter. I'm folding all of these into one scoped type in ui/FontDC.h. It takes a window handle, or nullptr for the screen, plus a font, and converts to HDC.

Here I can pass a temporary straight into DrawTextW. The temporary lives until the end of that full expression, so the font stays selected for the whole measurement and is released right after. That is a shorter lifetime than the manual code had, which took the DC before it read the text, with less to get wrong. The fit comparison against the control rect is untouched. The existing assertions on run.textFits should keep passing unchanged, and that is the test worth pinning.